Building pitch lines from a resynthesis analysis can compute frame positions outside the 32-bit range. This happens when a preset's hop parts put the first frames billions of samples before the start, and the value is then converted straight to a 32-bit position. Those positions should pin to the nearest 32-bit limit instead of being garbage or undefined.

In BuildPitchLines each frame's position is `frame = j - Overlap`, scaled by `scale` and rounded with nearbyint. The result is then cast directly to int32 for EndPosition and StartPosition. With a large Overlap, say 2^30 hop parts, and a time scale of 4, the first frame sits about 4×(2^30−1) samples before zero. That cannot be held in 32 bits. A double-to-int32 conversion of an out-of-range value is undefined behaviour, so the envelope points come out as nonsense. I will route both positions through a small helper that rounds and then clamps to −2147483648..2147483647 before casting. Clamping keeps each point in order and at the nearest value it can hold. Rejecting the preset would be a separate policy decision and would probably belong in the dialog's refusal checks. Because StartPosition copies EndPosition when there is no previous frame, one helper covers both paths.

A test should set Overlap to 1<<30, TimeScale to 4, a huge FFTSize and two active frames. It should assert that both points pin to INT32_MIN, at the first point's end and at the second point's start and end.